The command-line tool has no bound on the work a single command does or on what it hands back. A command pointed at a large or malformed record set can keep reading records without end, and a JSON document or glTF file of any size is printed or served in full. We want every command, and the server, to stop at a fixed read budget and to refuse an answer larger than a configurable size, with a clear message and a failing exit code instead of partial or huge output. Users should be able to set the answer limit with `--max-result-mb`, given before or after the subcommand.

Today `run_cli` builds `Env{world, err}` and calls the chosen handler. Handlers reach records through `source_of(env)`, which returns `*env.world.source` directly, so nothing counts the bytes a command fetches. Whatever string the handler returns is written to `out` with exit code 0, whatever its size. For serve, `serve_options` gets a source, overrides, a static root and a cache size, but nothing about how large an answer may be.

I want one `OperationLimits` for the run. It should carry the fetch budget and the result limit, and the result limit comes from a new tool-wide `--max-result-mb` option. The default is `default_max_result_mb`, which the help text calls 256, and `CLI::PositiveNumber` rejects a limit of 0 or less. Because `app.fallthrough()` is already set, the option also works after the subcommand. I should add it to the `tool_options` line that subcommands print, so users see it there. I turn MiB into bytes with `result_bytes_of_mb`, probably so that a very large value cannot overflow a plain shift. The same value goes into `serve_options.limits.max_result_bytes`.

For the other commands, I wrap `*world.source` in a `dat::FetchBudget` and pass both the budget and the limits in `Env`. `source_of` then returns the budgeted source. After the handler returns, I check in one place. If `budget.exceeded()`, I throw away whatever the handler made and report `fetch_budget_spent`, naming the command and, when there is one, the did. I discard the answer because a handler that was refused a record may still have built something that looks complete. If the outcome is fine but larger than `max_result_bytes`, I report `result_too_large`. Both become a `Failure` with code 1. Checking after the handler covers every command without touching each one.

Checking only after the handler means a huge answer is still built before it is refused. So the handlers that can tell the size early should also check on their own. For `tris`, that means checking `tri_list_json_bytes_at_least` before building the JSON. For export, the limit goes into `export_glb`. A batch export gives each model its own budget, so one large model does not starve the others. The server wraps its computations the same way and returns 422 with the reason.

Tests should pin down several things. A CLI command that goes past a small budget prints nothing to `out`, exits non-zero, and names the command and did in its message. An answer just over `--max-result-mb` is refused, while one within it is printed unchanged. A zero value for the option is rejected at parse time. The option works both before and after the subcommand. On the server side, each route should give 422 with the expected "fetch budget of N bytes spent" text.